The game starts up and shuts down, but several start-up and shutdown steps in the subsystems file are still empty placeholders. GL capabilities, shader and render-to-texture modes, and frame state are never set up. The physics world is never created or destroyed. An out-of-memory failure cannot close audio or the window, or show the player a message. The main loop also has nothing to call for session queries, drawing, sound, menus, the editor or race steps.

These steps should be filled in so a windowed run probes and configures GL before the first frame ends. The physics world should live from start-up to shutdown. The loop's calls into other subsystems should exist and safely do nothing until those subsystems arrive. A fatal allocation failure should tidy up the platform.

Right now `startup_init_gl` only ends the frame that was opened while waiting for a drawable. Its comment says GL caps, shader and render-to-texture modes and the clear state are still to come with the renderer. `startup_create_physics_world` ignores its argument. `shutdown_free_race` only logs the bike deallocation messages. Nothing registers steps with the runtime for the out-of-memory path. The main loop is being reworked into its own module (`main_loop_reset`, `game->loop`), and it expects a set of `loop_*` entry points declared in the subsystems header. So those need definitions here, or the build won't link.

For GL I'll keep the frame open through the whole setup, because the draw lock keeps mode switches out while we probe. The steps are: probe with `gl_probe(gl_proc_address)`, log the strings, call `gl_setup_modes` with the shader choice and the render-texture label, and call `gl_frame_init` with the fugly flag. Only after that do I call `end_frame`. A headless window has no GL context to probe, so I'll skip the whole block when `window_is_headless` says so. The existing `game->drawable` check still guards `end_frame`. The platform side needs `gl_proc_address` wrapping `SDL_GL_GetProcAddress`, and it returns nullptr for a null name.

For physics, creation can fail. That shouldn't abort start-up, so I'll just log "No physics world: bikes cannot be simulated". On shutdown the contact group has to go before the bikes, and the world after them. So `physics_world_destroy_contacts` comes first and `physics_world_destroy` comes last, with the bike logging in between. Those destroy calls probably need to tolerate a world that was never created; I should check that in the physics module. In `shutdown_release_input`, a binding capture that is still running holds controller axes. I'll end it with `capture_end` before the axes are released, when `loop.capture.binding >= 0`.

The fatal hooks take no context. I could thread a `Game*` through the runtime API, but the runtime module shouldn't know about `Game`. So I'll keep a file-local `g_fatal_game` pointer. I'll set it in `startup_register_fatal_hooks` right after the window is created, since that's the earliest point where there is something to close, and clear it in `shutdown_unregister_fatal_hooks` after the window is destroyed. The audio hook reuses `shutdown_close_audio`. The window hook destroys the window and nulls the pointer so later code doesn't use it. The message-box hook is passed only when a message box exists and the run isn't headless; otherwise it's nullptr. One edge case: a fatal error between unregistering and process exit does nothing, which is fine.

The `loop_*` functions are deliberate no-ops until their subsystems join. Queries answer "nothing there": `loop_focus_pose` and `loop_audio_open` return false, ground height is 0, and `loop_mixer_block` returns false. `loop_bike_clutch` returns 1.0f, meaning fully engaged. `loop_editor_key` reports not consumed. `loop_session_query` zeroes the summary and copies only `spy` from config. That way the loop shows a cleared title screen and runs.

Tests should pin down a few things. A headless start-up must not touch GL. The frame must end after the GL setup, not before. Shutdown must destroy contacts before the world, and must work when creation failed. Registering then unregistering the hooks must leave the runtime with null hooks. Ending an active capture during shutdown must happen before the axes are released. And a loop iteration with the default session must not crash.